Today, pressing a test-screen button on the Vantor main menu just calls that row's run callback, and the menu cannot own the screen it opens. We want each row to give back the dialog for its screen. The menu shows that dialog modally and destroys it as soon as it closes, so only one screen is ever open at a time. This also lets other code, such as the tests and the headless run, open the same screen object and drive it themselves.

Right now CVantorDlg registers an onCommand handler for each TestScreen that has a run callback, and the handler just calls run(). onInitDialog uses the same run field to decide which buttons count as built; the others stay visible but disabled. The table row is changing from a callback that runs the screen to one that opens it and returns a std::unique_ptr<ui::Dialog>. So the menu has to take over the lifetime: call open(), and if a dialog comes back, doModal() it and let it be destroyed at the end of the handler. A null return just does nothing, which is what the app tests' stub rows return.

The rest of the menu stays the same. The built-button check only swaps run for open. The app tests need their stub rows changed to return an empty unique_ptr, and the table test should assert s.open. A test should pin that every row with open enables its button and that pressing it calls open once.